When a run picks its detection level on the reference frame, later frames do not benefit from it. The reference may need a second or third, more permissive attempt before it finds enough stars. Every other frame still gets a single analysis at the first level, so it can come up short on stars where the reference succeeded. Later frames should be analysed at the same level the reference settled on. The pipeline test should pin this down, including a run where the reference succeeds on its second attempt and the other frames follow that level.

In the pipeline's analyze step, the reference frame gets up to three calls to analyzeFrame, and the loop stops early once a frame reports more than 10 stars. Each call passes the attempt index. Non-reference frames get exactly one call, and since the loop variable starts at 0 they are always analysed at attempt 0. Whatever level the reference needed is thrown away. That is the cause: a field that needed a looser detection level for the reference gets the strict level again for every following frame. I plan to keep the level the reference ends on in a member, m_detectionLevel, and pass it for every later frame. It has to be reset in resetForOutput so one output does not inherit another's level.

There is a subtle point when the reference never passes the threshold. The loop then finishes with the level at the last attempt, 2. I think that is correct: the most permissive level is the best we found. So the existing test must change from counting attempts to recording the attempt argument of each call. With 4 stars the reference fails and the sequence is 0, 1, 2, with the run returning VELOSTAR_TOO_FEW_STARS. With 7 stars the run still succeeds, which shows the warning-versus-failure decision rests on a boundary between 4 and 7 that I am not changing. The sequence then becomes 0, 1, 2, 2, so the second frame inherits level 2 rather than 0.

I also want a case where the reference stops early. The test uses three frames, and the stub reports 8 stars at attempt 0 and 40 otherwise. The reference should stop at attempt 1, and both later frames should be called with 1, giving 0, 1, 1, 1 and VELOSTAR_OK. A counter cannot tell these cases apart, so the test needs the recorded attempt values.